The wizard's page interface is loosely typed. A page's Show result is a bare integer that mixes "shown", "failed" and the navigation requests, and page DlgProc narrows WPARAM/LPARAM to 32 bits. On 64-bit builds that can truncate message data. I want page results and message parameters to carry their real types, with navigation behaving as before.

Today the frame's OnCommand forwards unhandled commands to the current page's DlgProc. It first casts wParam and lParam to uint32_t, which drops the upper half of an LPARAM handle on Win64. Page Show returns int32_t. Navigate tests that value with IsPageStep and StepOf against the psBack/psAgain/psForward constants, and 1 and 0 are just magic numbers. Nothing stops a page from returning some other integer. I'll make Show return a scoped enum that covers all five outcomes: Failed 0, Shown 1, Back 9, Again 10, Forward 11. Those numeric values stay, because Navigate still returns them to the frame as its message results.

In Navigate, r becomes the scoped-enum type. The two early returns explicitly cast it to int32_t. StepOf and IsPageStep take the enum. IsPageStep now compares against the three step values by name instead of checking a range, which behaves the same. DlgProc takes UINT, WPARAM and LPARAM everywhere, and the overrides and the base default change with it. Every page's Show has to be retyped. A test should check that Back, Again and Forward still map to -1, 0 and +1, and that a full-width lParam reaches the page unchanged.